The form-building helpers the patient screens use live in a layout namespace that belongs to the patients module. Other forms, such as the insurance claim dialog and the diagnosis picker, reach into that patient namespace or rebuild lookup combos by hand, setting the lookup table, lookup field, column lines, data source and field one call at a time. We want the shared layout and control helpers to sit in a general place any form can include. Lookup combos and date edits should then be built the same way everywhere. That cuts the copy-paste and keeps these forms consistent.

Right now this file, which builds the first five patient pages, includes the patient layout header and pulls in the PatientLayout namespace. That gives it helpers like caption, edit, list, captionedEdit, cityStateZip, place and dateEdit. The same namespace also serves the exam page, the insurance claim dialog and the diagnosis dialog. Those last two are not really patient layout. Worse, the lookup combo has no shared builder. The exam page keeps a private lookupCombo in an anonymous namespace. The claim dialog and ClaimDiagnosis::placeCombo each repeat the same chain of SetLookupTable, SetLookupField, Selected()->Add and SetDataSource/SetDataField by hand.

My plan is to move the helpers into a general controls header, controls/ControlKit.h, under the namespace FormLayout. It will provide a shared placeLookupCombo, and dateEdit gets renamed to placeDateEdit so both builders follow the same place-prefix pattern. One option is to keep PatientLayout as a forwarding alias, but then forms outside the patients module would still depend on a patient name. A clean switch is simpler, because every caller is in files I'm already touching. The CPT combo in the claim dialog is built without a data source or field, because the grid uses it as a cell editor. So placeLookupCombo has to accept a call with only the table, lookup field and columns, and leave the binding unset.

In this file the work is mechanical. I replace the include, switch the using-directive to FormLayout, and rename the three patient and insured birthdate calls plus the first-visit call to placeDateEdit. The positions, data sources and field names (FIRSTVISIT, BIRTHDATE, INS_BIRTH, OTH_BIRTH) stay as they are, and so does every other helper call. I still need to check that caption, edit, list, captionedEdit and cityStateZip all exist in FormLayout with the same signatures, since this file leans on them heavily. I also need to check that RowHeight moves with them, because the old diagnosis code used PatientLayout::RowHeight explicitly. The old patient layout header can probably be deleted once no file includes it. The build system list should be checked for it too.

For testing, each page should build with the same controls at the same coordinates, bound to the same fields. The date edits should read and write the birthdate columns. The lookup combos on the exam page, the claim diagnosis boxes and the claim personnel box should show the same column lines and write back to the same DataField. The hidden CPT editor should still show its three columns and stay unbound.